The report printer can only draw onto a real QPrinter. Everything, from fonts and measures to the page layout, headers, tables and page numbers, is tied to the printer object and its page layout. That makes it hard to check the printed output in automated tests, and impossible to render a report to something other than a printer, such as a set of images for a preview. I want the same page rendering to work for any painter, given a page size and a way to start the next page, while printing through a QPrinter keeps working exactly as it does today.

Right now `QtReportPrinter::paint` begins a QPainter on the printer and derives the drawing area from `printer.pageLayout().paintRectPixels(printer.resolution())`. It lays the report out into pages and calls `printer.newPage()` before every page after the first. It finishes with `p.end()`. Only those three touches need the printer. Everything else is font setup, `Measures`, `layOut`, `columnEdges` and the drawing calls, and it works on the painter and the area size alone. So the printer dependency is thin and easy to lift out.

I will move the body into a method that takes the painter, a `QSize` for the page and a `std::function<bool()>` that advances to the next page. `paint` becomes a small wrapper. It begins the painter, computes the page size from the printer, passes a lambda around `printer.newPage()` and ends the painter only if the pages were drawn. I considered taking a QPagedPaintDevice instead, since QPdfWriter and QPrinter both offer `newPage`. But a QImage is not paged. A callback lets a test or a preview switch to a fresh image, or simply count page breaks. Because the new parameter is called `page`, the loop index would shadow it, so it is renamed, to `n`. Failure handling stays the same: a failed `newPage` returns false before `p.end()` is reached, as it did before. The header needs the new declaration and probably `<functional>`.

A test should paint a multi-page report onto a QImage of a fixed size. It should check that the callback runs exactly once fewer than the number of pages. It should also check that the method returns false and stops when the callback returns false. Rendering a short report should produce a non-blank image, with the header and page number drawn inside the given area.